The task view misreports damaged numbers from the jobs file. A consecutive-error count above the 32-bit range wraps around: 4294967297 errors show as 1, which hides a failing task. Times far outside any plausible range are shown literally, such as a five-digit year like "+10000-01-01…". Counts that are too large should stop at the largest value a task can carry instead of wrapping. Times outside the years 1970 to 9999 should be treated as damaged, the same as missing: absent for the next or last run, and the moment of the call for created and updated times.

Today job_to_task fills errorCount and consecutiveErrors by masking the 64-bit error count with 0xFFFFFFFF before casting to uint32. Any count past the 32-bit limit therefore wraps, and a task with 4294967297 consecutive errors looks like it failed once. The existing test even pins that down with an expected value of 1. For times, time_or_null casts the unsigned member to int64 and hands it to rfc3339_utc_from_ms, which will format years beyond 9999 with a sign and five digits. A value that large can only be damage, yet it shows up as if it were real.

For the counts I want a saturating conversion, saturating_u32, in place of the mask, so anything past 4294967295 stays at 4294967295. Clamping is better than treating the count as zero or missing, because a huge error count still means "many failures", and the user should see that. I put it in a small utility header so both fields use the same rule. The explicit failed_runs value still takes precedence through value_or, as before. Negative counts already come out as 0, and that case stays in the test.

For times I route time_or_null through a single conversion, shown_time_from_ms, that takes the unsigned milliseconds and returns nothing outside 1970 through 9999. That also drops the signed cast, so a value like 18446744073709551615 never becomes a negative number on the way. Putting the range check in the caller would leave rfc3339_utc_from_ms still willing to print +10000 for anyone else, so I keep the rule in one place. time_or_now probably shares this path for createdAt and updatedAt, so a damaged value there should fall back to the current moment like a missing one. That still needs a look to confirm.

The test should pin the boundaries exactly. 4294967296 and the full uint64 maximum should both give an errorCount of 4294967295. For nextRunAtMs, 253402300799999 should give "9999-12-31T23:59:59.999+00:00", 253402300800000 should give null, and the uint64 maximum should also give null. An updatedAtMs of 253402300800000 should yield today's date, checked the same way as a missing updatedAt. The old case that expected "+10000-01-01" for createdAt goes away, since it now describes wrong behaviour.